The mesh preview turns a mesh about its own origin and sets the view back by three times its bounding radius. A mesh modelled beside its origin, such as a cone standing on its base, swings off centre and can run out of the picture. The preview should turn every mesh about the centre of its bounding sphere, so it stays whole and in the middle. For that, the place where a measured mesh is loaded has to give the sphere's centre as well as its radius.

Today loadMeasuredMesh reports only a float radius. The preview translates the view back by 3 × radius and applies the rotation as the world matrix, so any mesh whose bounding sphere is not centred on the origin is rotated about the wrong point. I am changing the loader's output from a bare radius to a MeshBounds, declared in MeasuredMesh.h and carrying at least the radius. The XfileEntry also gets a centre, and the preview translates by minus the centre before rotating.

In SharedMeshes the Held record now keeps a MeshBounds in place of a float radius, and every call but the first load passes &held.bounds. Loaded still carries only the radius, so callers of acquire are unaffected. I am also reshaping the first-load branch. Before, it filled a Loaded and returned it even when the mesh failed to load. Now it loads into a local bounds and mesh, returns an empty Loaded on failure, and otherwise records the Held entry and returns the mesh with bounds.radius. The reload paths, for an expired weak_ptr and for a mesh that lost its system copy after device recreation, keep their behaviour and now write into held.bounds. The header has to include MeasuredMesh.h in place of MeshObject.h. In the engine's recreateSceneDeviceObjects the throwaway radius becomes a throwaway MeshBounds, because each entry keeps the size it was opened with.

A frame test should load cone.x, with its base at y = 0 and its tip at 1.5, show it in the preview and scan the middle third of the columns for non-clear pixels. The cone must touch neither the top nor the bottom edge, and its vertical middle should sit near the centre of the frame.